When logging to a file fails partway through, the user should see error #107 on the console exactly once, along with the "discontinued" notice. Today the log-file tests only confirm that error code 107 was recorded internally. They never check that the message actually reaches the user. The tests should verify the visible output.

Right now the write-failure tests check the error through `gErrorCodes`, a captured vector of codes that should hold just 107. `WriteFailureStopsLoggingWithOneReport` also checks that the vector's size is still 1 after a second `closeLogFile(false)`. That proves the code was raised, but not what the user saw. The tests already read console output with `console()` and count occurrences with `countOf` for the "discontinued" message, so I can check the error in the same way. I'll look for the text "Error(#107)" in the console output and require it to appear exactly once.

In the flushed case I'll count it in `shown` right after the failure. After the redundant close, I'll count it again in a fresh `console()` to pin down that closing twice doesn't report the error a second time. In the buffered case, the failure only appears once the file's buffer fills, so I'll count "Error(#107)" in `console()` after the write loop. I'll print the output when the first "Error(#107)" count in each test fails to make diagnosis easier. Other tests that still use `gErrorCodes` probably need a look, and the fixture might not need that capture anymore.